When an entry file is taken into a meet folder that already exists, the old settings file is backed up under backup/ with the timestamp inserted before the extension, as in kijun_20080610_093015.dat. The backup should instead keep the full original file name and add the timestamp after it, as in kijun.dat.20080610-093015. That way the operator can see which file it was and can restore it by dropping the suffix.

Today the hub builds the settings backup name by splitting kijun.dat into stem and extension and placing the time stamp between them with underscores. The result no longer reads as kijun.dat, so a listing of backup/ does not say plainly which file was saved. Restoring it also means re-assembling the name by hand. I want the backup to be the whole original name, then a dot, then the date and time joined by a hyphen. The backup still goes in the meet's backup/ folder, and the settings are still made anew. If other backups in the project go through the same naming helper, they probably change with it, so I need to check every caller and not special-case kijun.

The test for an existing meet folder should pin the exact path meet/backup/kijun.dat.20080610-093015 under the fixed clock. It should also check that this file's bytes equal the old settings, so the rename loses nothing. It should keep the checks that the new settings are blank and that exactly one notice mentions 既にある.